Log and error messages across the Oracle agent each have to wrap every piece of text by hand (ShownText::Of(...).c_str()) before it goes into a printf-style Error or Debug call. Some calls do it and others do not, so the same kind of value, such as a restore log or a backup parameter string, can reach the log shaped differently. The calls are also long and easy to get wrong. Text arguments should be made presentable in one consistent way, whether they are std::string or C strings, without each call site remembering to do it. Message wording must stay the same.

In the job object wrapper, every diagnostic goes straight through m_event->Error or m_event->Debug with a tag, usually __PRETTY_FUNCTION__, and a printf-style format. Most messages are fixed text. A few carry values. The unknown-mode paths print m_backup through %llu with a cast to unsigned long long. NotBackup passes restoreLog through "%s". setOraBackupParameters and SetBkpInstStatus wrap their text in ShownText::Of(...).c_str() first. So whether a caller's text is made presentable depends on whoever wrote that line. NotBackup's restoreLog, for example, goes in raw.

The same habit shows up in the agent base, the SBT job unit and the RAC resource code. Each one either repeats the ShownText::Of(x).c_str() dance for std::string values such as m_clientHostName, error.AsString() or info.m_instanceName, or forgets it. I don't want to fix each call by hand, because the next new log line would bring the problem back. I'd rather have one formatting entry point in common/ShownFormat.h. It takes the event, or the agent for first-error reporting, plus the tag and format. Its job is to run each text argument through ShownText itself and let numbers through untouched. That gives ORA_ERROR and ORA_DEBUG here, and ORA_FIRST_ERR and ORA_MAKE_STRING in the other files. I'm making them macros rather than new member functions on EvEvent because the call sites span EvEvent, SetFirstErr and MakeString. A macro keeps the call-site shape and the argument order the same in all of them. Adding overloads to each of those types would spread the change much wider.

In this file I switch every m_event->Error and m_event->Debug to the macro form with *m_event as the first argument. That includes the destructor's debug line and the paths that only print fixed text, so the file reads one way throughout. For setOraBackupParameters and SetBkpInstStatus, I pass text and first.text directly and drop the manual wrapping. One is a char* and one is probably a std::string, so the wrapper has to accept both. I keep the ShownText.h include for now, and I still need to check whether anything else in the file uses it before removing it. The message text itself doesn't change. That includes the unbalanced "setActiveFile(%s", which I leave as it is so existing log searches still match.

A few edge cases need care. Integer arguments such as the %llu cast of m_backup and the %ld and %lu casts in the other files must reach the formatter exactly as before. The wrapper must not turn them into text. A null char* is a real possibility for text in setOraBackupParameters. The old code handed it to ShownText::Of, so the new path should handle it at least as gracefully as before. String literals such as "no session", and phase.enterLine in the RAC code, will now be wrapped too, which should make no visible difference for plain text. error.AsString() returns a temporary, and the macro needs to keep it alive until formatting is done.

Outside this file, the agent base, the SBT unit and the RAC utility get the same treatment, and each needs the new include. Call sites that still hand in .c_str() results, such as GetStatusString(status).c_str() and the ORA_MAKE_STRING(...).c_str() in Unread, have to keep compiling and behave the same.

A test should check several things. A std::string argument and a char* argument with the same content produce the same logged text. That text matches what ShownText::Of would give. Numeric arguments format exactly as printf would. A null C string doesn't crash. Plain fixed-text messages come out byte-for-byte unchanged. One check through the Error path and one through the Debug path would cover both macros used here.